The main window lets users open the Laboratorio from the IEEE tab, but it offers no way to reach the exercises: there is no practice window where Cifral builds and corrects exercises for every converter and produces exercise sheets. Users studying conversions want a button, shown beside the converter descriptions on the first four tabs, that opens that window without blocking the main one.

Today TForm1 creates BotonLaboratorio and RotuloLaboratorio, shows them only on tab index 2, and opens a TFormLaboratorio lazily on first click through BotonLaboratorioClick. It keeps the pointer in laboratorio_, reuses it, and calls show, raise and activateWindow so the window stays non-modal. The practice window needs the same pattern. In the header I forward-declare TFormPractica, add a BotonPractica member, a practica_ pointer starting at nullptr with a practica() accessor, and a BotonPracticaClick slot. I keep the slot non-modal and lazily created rather than building the window in the constructor, so start-up stays cheap and repeated clicks bring back the same window.

In the source I include the practice header, place the button beside the descriptions and connect it. In TabControl1Change it becomes visible only when the index is between 0 and 3, so it hides on "Acerca..." (index 4). The tab order has to run SpeedButton2, then BotonPractica, then BotonLaboratorio. A test should check that the button is visible on tabs 0–3 and hidden on tab 4, and that two clicks give the same practica() pointer while the window remains non-modal.